Several test files define file-local helpers and aliases under the same short, generic names. Two tests each alias a nested `Kind` enum, two files each carry their own copy of a "list a directory's entries, sorted" helper, and the socket tests define a `modeOf` helper. All of these sit in anonymous namespaces inside the project namespace. When test sources are compiled together in one translation unit, these names collide and the build fails. The tests should build cleanly whether each file is compiled alone or together with the others, with no change to what any test checks.

In the companion view test, the anonymous namespace inside `glimmet` has `using Kind = CompanionPointerOutcome::Kind;`. The drag-and-click test then compares outcomes against `Kind::moveWindow`, `Kind::openPetSettings`, `Kind::persistFrame`, `Kind::openStatus`, `Kind::endPlacement` and `Kind::none`. The text panel test does the same thing with `using Kind = TextPanelOutcome::Kind;`. Each file is fine on its own. If both files end up in one translation unit, though, their anonymous namespaces are the same namespace, and two `Kind` aliases naming different types cannot coexist there. The same problem applies to the copied directory-listing helpers and to `modeOf`. Another file probably has its own `modeOf`, perhaps with a different signature or meaning, so I need to check that.

The cause is purely about names. The alias is too generic to be unique across the test suite. I don't want to drop the alias and spell out `CompanionPointerOutcome::Kind::...` everywhere, because the assertions would become much noisier. Putting each test file in its own named namespace would also work, but it restructures every file for what is really a naming clash. So I'll give each alias a name that says which enum it stands for: `PointerKind` here and `PanelKind` in the text panel test. That reads just as well at the use sites, and the two names can't clash.

The directory-listing helpers are not just similar. They are the same function body written twice, under the names `entries` and `entriesOf`. Renaming them apart would keep the duplication. It is better to have one `sortedEntries` in the shared `testing` namespace, which `TempDir` already comes from, and pull it in with a using-declaration. I still need to confirm that this shared helper sorts its result the same way, because the assertions compare against ordered vectors. For the socket helper, I'll rename it to `fullModeOf`. The new name also reflects that it returns the whole `st_mode`, not only the permission bits: callers mask it with 0777 or pass it to `S_ISSOCK`.

The longer names push several `EXPECT_EQ` lines past the formatter's column limit, so those lines get re-wrapped. That applies to the label-click, placement-ending, double-click and orphan-release checks here, and to a few lines in the other files. The `CompanionPointerOutcome{...}` arguments already sit inside extra parentheses, so the braced commas don't split macro arguments. That needs to stay true after re-wrapping. The trailing comments in the text panel test ("between Jump and Submit", "below the buttons", "the editor") have to stay attached to the assertions they describe.

No expected value changes. The frames such as {1001, 701, 184, 152} and {1040, 740, 184, 152}, the two-pixel click threshold, and the click counts all stay as they are. The edit is only a rename, so the risk is missing a use site. A leftover bare `Kind::` would still compile alone if some other `Kind` happened to be visible, so I'll search each file for the old names rather than rely on the compiler.

Nothing needs a new test. The check is that the suite builds both per file and with sources combined, and that every existing test still passes with the same assertions. After that, a new collision between generic file-local names shows up as a build failure, not as a subtle mismatch.